The performance timer has its own time source and its own hook that tests use to replace it. The logger has a separate one, and the progress dialogs have their own test hook as well. Timers should read time from the shared clock service instead, so one manual clock drives every time-dependent test. Production headers should then no longer carry test-only hooks.

Right now CPerformanceTimer holds a pointer to a PerformanceClock. In its constructor it picks either the clock installed through SetPerformanceClock or a built-in steady_clock wrapper that counts nanoseconds and reports 1e6 counts per millisecond. The header exposes that interface and its setter only so that tests can move a counter by hand. I'm dropping the interface, the atomic global and the member. Start, end and Mark will read ZqClock::MonotonicNanoseconds directly and divide by a fixed 1e6. The Begin, mark and End text stays the same.

The fixture switches to ZqClock::ScopedManualClock. The old tests set the counter in units of 1000 per millisecond, i.e. microseconds. So a small SetNow helper advances the manual clock to that microsecond mark, which keeps the expected strings unchanged. This needs the manual clock to advance by nanoseconds, not whole milliseconds. It also needs to carry sub-millisecond remainders for the wall clock. The tests should still pin the exact indentation, the interval and total values, and the blank line after the outermost End.